The tally table pads each extension key by counting characters, or by bytes when the key is not valid UTF-8. That misaligns rows: wide and fullwidth characters take two terminal columns, and combining marks take none. Invalid bytes, direction overrides and zero-width spaces also reach the terminal as they are, so they can garble or reorder a row. Keys should be padded by the columns they actually occupy on a terminal, and shown there in a form that cannot upset the layout. Output sent to a file or pipe should keep the raw bytes but be padded the same way.

Today the table pads a key by its UTF-8 character count in well-formed text, or by its byte count otherwise. The fuzz harness mirrors this with a Columns helper, and an existing test pins the byte fallback. TerminalSafe turns only control characters into "?": bytes below 0x20, 0x7F, C1 controls in UTF-8, and bytes 0x80 to 0x9F when the whole text is not UTF-8. Other stray bytes pass through, and so do characters like U+202E or U+200B. A key such as "日" is padded as if it took one column, so its row ends up wider than its neighbours.

I want TerminalSafe and a new column count to share one walk over the text. Each character or stray byte is classed once: shown as it is, shown as "?" (controls and the direction or zero-width format characters), or shown as U+FFFD (a byte that is not part of a UTF-8 character). The count then adds the character's width for the first class and 1 for the others. That keeps the padding in step with what the terminal is actually shown. In a file the raw bytes stay, but the padding comes from the same count, so both outputs line up alike. Keys wider than the three-column field just widen the row instead of being cut.

The new test runs each key both with and without a terminal. It covers a wide character, a three-character CJK key, fullwidth letters, a combining mark, U+202E, U+200B, ESC, lone 0xE9 bytes, and a valid "é" followed by 0xFF. The TerminalSafe tests that expected bytes 0x80 to 0x9F to become "?" in non-UTF-8 text now expect U+FFFD for every stray byte. The fuzz harness should check that padded rows measure the same display width whenever keys and numbers fit. I still need to check whether the test rig can already be told that its console is a terminal.